When a SELECT fails partway through fetching, sqlterm should still print the rows it already fetched, then print the driver's error, then the usual summary. The exit status should stay 0. This gives users a faithful picture of what was returned before the failure.

The test I'm writing inserts a second row into `t`, then runs a query through the SQLite ODBC connection string with `StepAPI=1;` appended. With that setting the driver probably steps rows lazily. So `abs(-9223372036854775808)` on n = 2 only fails at fetch time, after row 1 has come back. I want the output to contain the header `n,boom`, then `1,`, then `[HY000] [SQLite]integer overflow (1)`, then "No rows affected. Rows selected: 1. Execution time T.", with the status still 0.

I still need to check how the fetch loop in sqlterm handles a failing fetch today. It may abort and lose the buffered rows, or print the diagnostic before the rows. The fix is to flush the fetched rows, report the diagnostic in the same form as other errors, and then print the summary counting only the rows that were actually selected. The test uses `masked()` for the timing and the `-cd:,` delimiter. That pins down the exact order, the null rendering as an empty field, and the row count of 1.